Dialogs assemble their OK/Cancel/Help row in inconsistent ways. Some use a button box with a help button added afterwards, others hand-build a row of push buttons. The Paste Special dialog should get the same button row, labels and Help behaviour as the other dialogs, so they look and act alike.

Right now CPasteSpecial builds its buttons from OkCancelButtons(this), which returns a QDialogButtonBox. It then attaches a Help button with AddHelpButton and wires it through connectHelp, and adds the whole box to the vertical layout as a widget. Other dialogs, such as CCorrelate, Setrock and NewRecordDialog, lay out their own stretch-plus-buttons rows. So each one carries its own copy of the object names, default-button setup and accept/reject/help connections, and they drift apart.

I am moving every dialog onto one OkCancelButtons form. It takes the OK label, the Help label and a help callback, and returns a DialogButtonRow with a layout and an ok pointer. Here I pass "OK", "&Help" and a lambda that calls OnHelp(), then add buttons.layout with addLayout, not addWidget. I keep the labels each dialog used before, so captions do not change. The QDialogButtonBox include goes. This dialog never held the OK button, so it needs only the layout. It is still worth checking that OK accepts, Cancel rejects, Help reaches OnHelp, and the list's id1245 object name is unchanged.